The snare line in the drum synthesis code is wrapped differently from what the project's formatter produces. Running the formatter over the file therefore leaves this line changed. The file should already match the formatter output, so format checks pass and later diffs stay free of whitespace-only noise.

The `snare` expression is currently split after the multiplication operator. The continuation line is aligned under the opening parenthesis. It mixes `noise()` scaled by 0.45 with a 185 Hz sine scaled by 0.3, then multiplies by an exponential decay of `backBeat` with rate 16. The formatter prefers a different layout here: break right after the equals sign and put the whole right-hand side on one indented continuation line, since it fits within the column limit there. So this is purely a layout fix. The constants, the operator order and the calls to `noise()` stay exactly as they are.

I'm only re-wrapping this one statement rather than hand-tuning nearby lines, because the `kick` expression just above and the `hat` line below are presumably already in the formatter's shape. No behaviour changes, so no new test is needed. The existing output of the synthesis should stay identical, and the format check is what confirms the fix.